When serializing a MacStatus (and likewise ScreenTraits) to Json, an exception partway through leaves the caller's Json holding a half-filled object. It already has some keys and lacks others. The target should either receive the complete object or stay untouched, so that a failed conversion does not leave partial state behind.

Right now to_json for MacStatus first resets `j` to an empty object. It then assigns fields into it one at a time: name, the optional batteryPercent, charging and frontmostApp, the writeDouble-formatted disk and uptime values, and runningApps. Each assignment goes through Json's converting constructor. If any of those throws, for example while converting the runningApps container or a string, then `j` has already been overwritten and holds only the keys written so far. The caller's previous value is gone, and it gets a partial object it might go on to use. My fix is to build the whole object in a local `out` and move it into `j` as the last step. The move assignment should not throw, so `j` either keeps what it had or gets the finished object.

I prefer this to wrapping the body in try/catch and restoring `j`. That would need a copy of the old value and more code, while building aside is simpler and costs nothing extra. The optional fields keep their current meaning: they are only emitted when set. ScreenTraits::to_json has the same pattern and gets the same treatment. Other to_json overloads probably need a look too. A test should check that a successful serialization produces the same keys as before. It should also check that if a conversion throws, a pre-populated `j` is left unchanged.